Deleting a large set of records in one call to DeleteRecords on an ADS table fails, or misbehaves, once the id list grows past what a single SQL statement can carry. Callers should be able to pass any number of record ids, get back the total count actually deleted, and keep every other record untouched.

DeleteRecords probably builds one statement that carries every passed record id, which works for the handful of ids the existing deleteRecordsTogether test uses. With more ids than the server accepts in one statement, it fails. The fix I want splits the id list into batches below that limit, runs one delete per batch, and sums the affected-row counts. Batching beats raising the limit or falling back to one delete per row, because it stays bounded and cheap. I still need to check the actual limit, whether the batches should share a transaction, and how an error in a later batch should be reported.

The test extends deleteRecordsTogether. It closes the read-only handle, appends 1300 rows N0..N1299 inside a transaction, and collects the record ids of the even-numbered N rows, 650 in all, so the batching covers more than one chunk. It asserts that the return value is 650. It then checks that the ID column equals the kept list in order, which shows that no batch skipped rows and no batch deleted the wrong rows.